The editor has no way to join lines, arcs and 2D polylines that meet end to end into one polyline, and no way to break a 2D polyline back into its pieces. Users want "Verbinden" and "Zerlegen" in a new menu "Ändern". Each should give a clear German message when it cannot do anything.

The message table kMessages holds the German texts that commands report to the user. Its last entries cover drawing aids such as raster and polar, and nothing covers reshaping objects. The new commands need their own failure texts. Joining can fail in four ways: no two chosen pieces meet within the tolerance set in the "Verbinden" dialog, the selection includes a type other than lines, arcs and 2D polylines, a piece lies outside the plane of the first one, or the chosen polylines have no length. Exploding can fail when something other than a 2D polyline is chosen. Some of these texts end in ": " because the caller probably adds the offending type name. Every text that aborts the command states "es wurde nichts geändert", so the commands must leave the drawing untouched when they fail. The plane message does not say this, so that case probably skips only the offending piece.

I add the five strings at the end of the table. kMessageCount and the matching enum elsewhere must grow by five in the same order, and the size check on kMessages (kMessageCount + 1) must still hold. Putting the strings anywhere else would shift the existing indices. Tests should check that each failure path reports its own message and leaves the drawing unchanged.